The test clocks are set and reset globally. When a test ends, its clock goes back to a fixed default, either the system's clock or the clock without waits. It does not go back to whatever clock was in place before the test. So a nested or earlier replacement is silently lost. Tests should be able to replace the monotonic clock, the date clock and the lock-wait settings for a scope only. When that scope ends, the earlier setting should come back exactly as it was, so that tests cannot leak settings into one another.

Right now SetMonotonicClockForTesting and SetClockForTesting just assign to static std::function slots, and an empty function means the system's clock. ManualTicks installs its own clock in its constructor. Its destructor then calls UseTheClockWithoutWaits(now_), which bumps `ahead` so that time never goes back and reinstalls the clock without waits. This hard-codes the idea that the clock without waits is always the one underneath. DateTest's TearDown likewise resets the clock to empty, that is, to the system's clock. I'm changing these setters to return a platform::SeamScope that puts the previous value back when it is destroyed. That gives nesting for free. The monotonic clock and its sleep are replaced together as one seam, because a sleep without a clock makes no sense; an empty clock still clears the sleep.

For ManualTicks, the scope becomes a member declared after now_, so the lambdas capture an initialised object and the scope is released after the destructor body runs. The destructor then only has to raise `ahead` to at least how far now_ lies past the system's clock, and the outer clock (main's) comes back with no backward jump. Because it touches `ahead`, the destructor moves into the file that defines it. UseTheClockWithoutWaits loses its `from` parameter and returns a [[nodiscard]] scope, which main holds for the whole run. The lock-wait and hook setters get the same treatment. A test should pin down that scopes nest, and that a moved-from scope restores nothing, so the clock comes back only once, at the end of the scope it was moved into.